The code's formatting is inconsistent across the project. References and pointers sit against the type in some places (`std::string& error`). Trailing comments are padded out to line up in columns. Closing namespace comments use two spaces. Short functions and case labels are crammed onto single lines in some files and expanded in others. Every small edit brings whitespace noise and shifts alignment on neighbouring lines, which makes reviews harder. I want the whole codebase, including the simulated printer header, in one uniform layout that a tool can apply and keep in place, with no change in behaviour.

This header declares `SimOptions` and `SimPrinter`, and its layout does not match the style I want everywhere. The `&` binds to the type in the deleted copy constructor and assignment, in `start(std::string& error)`, in the `path()` accessor and in `handle(const std::string& cmd)`. Trailing comments on members such as `probeReply`, `version`, `bytesPerSecond`, `xoffBuffer`, `wordCrLf`, `linkPath`, `slave_`, `cmd_` and `inbuf_` are padded with extra spaces so they line up in columns. The closing `}  // namespace kova::sim` has two spaces before the comment. The same patterns show up in the implementation file, the fake serial line test helper and `PortIO`, so this is a project-wide pass rather than a fix to one file.

The cause is purely mechanical. Nothing enforces a layout, so each file kept whatever its author typed. The column alignment of comments is the worst of it. Adding or renaming a member such as `xoffBuffer` forces its neighbours to be re-padded, and the diff then touches lines that did not really change. I am choosing to have trailing comments aligned only within each run of consecutive lines, and attaching `&` and `*` to the name. A formatter can apply both rules mechanically and keep re-applying them. Keeping hand alignment and just tidying it would leave the same churn in place for the next edit.

The pass must not change any token. The default values stay exactly as they are: `"Y"`, `"Vexa LP-2824 V1.20"`, `xoffBuffer = 0`, `master_ = -1`, `slave_ = -1`, `wake_[2] = {-1, -1}` and `garbageSeed_ = 12345`. The member order stays the same, and the comment texts are kept word for word. In the implementation file, the one-line setters and `HexValue`'s guarded returns get expanded onto separate lines, and the `case` labels in `CommandLength` get one per line. That reshapes control flow only visually. I need to check that each `return` still sits under the same condition and that the case values and their results do not move.

Since behaviour is unchanged, no new test is warranted. The existing simulator and `PortIO` tests should build and pass untouched, and that is the real check that nothing but whitespace moved. Re-running the formatter over the result should also produce no further changes, which shows the layout is stable.